The IM chat transport turns database replies (find, get, put) into a list of records with a small helper that only this file can use. Other code that talks to the database bus needs the same conversion: take the "results" array out of the reply payload and return an empty list when there is none or the reply failed. Today that code has to copy it or write its own. I want one shared, reusable way to get records from a database reply, with exactly the current behaviour, and I want the chat transport to use it.

Right now a file-local function, Results, takes a CBusReply, builds a CJSONObject from reply.Payload(), and asks for the "results" array. If the array is missing, which covers failed replies and payloads that don't parse, it returns an empty vector. Otherwise it walks the array by index and pushes each entry that GetObject can read as an object. Entries that aren't objects are skipped without any notice, and the order of the rest is kept. The transport depends on this in many places: imgroupchat_parseObject, the put callback in NewGroupChatRecord, MemberLeft, AddUser, ProcessOutbox, immessage_checkGroupChat, ProcessCommands, imcommand_processObject, and the buddy-invite lookup in AuthorizationRequested.

The trouble is only where the function lives. It is a free function local to this file, yet the job it does is not about chat. Any consumer of the database service gets replies in this same shape, so this is a core concern, next to CBusReply and CJSONArray. Leaving it here means the next transport either copies it or includes chat code it has no business with. I'll move it into the core library as a static Records function on a small CDbResults class, in its own header beside BusReply.h and JSONArray.h. Then I'll include that header here and drop the local copy.

I could make it a method on CBusReply, since every call site already has a reply. But CBusReply is a general bus reply, and "results" is a convention of the database service, not of the bus. Putting database-payload knowledge into the bus type would couple the two. A separate, stateless helper keeps the bus layer neutral and gives later database-reply helpers a clear home. I'll keep the return type as std::vector<CJSONObject>, because callers index with front(), compare size() to 1, and iterate with range-for. Changing the type would spread edits with no gain.

The behaviour has to stay identical, and its edge cases carry meaning for the callers. An empty result from imgroupchat_parseObject sends the item to NewGroupChatRecord. A put result whose size isn't 1 drops the item so the queue isn't left paused. An empty outbox result recreates the message watch. A non-empty invite lookup stops the authorization flow. So a failed reply must keep giving an empty vector rather than throwing or logging. Non-object entries must still be skipped rather than turning into default objects, because a bogus entry would change the size() == 1 checks. Order must be kept, because ProcessCommands collects the "_id" values in sequence.

Beyond this file, the new header and its implementation have to be added to the core library's build, and this transport must link against that part of core, which it probably already does for CBusReply. Other transports or services may hold their own copies of the same loop. Those still need a look and could move to the shared helper later, but this change doesn't require it. The Text helper and the other file-local utilities stay where they are, since they are specific to this transport.

A unit test for the shared helper should pin down the cases above. A payload with a "results" array of several objects gives them all, in order. A payload with no "results" key, or one that isn't valid JSON, gives an empty vector. An empty array gives an empty vector. An array that mixes objects and other values gives only the objects. The existing transport tests, if there are any, should pass unchanged, which would confirm the move kept behaviour the same.